When several controllers write to the same characteristic at once, the EVENT notifications that subscribed connections receive can come out in a different order from the one in which the writes were announced. This can happen even when the announcing code serialises its calls under its own lock. As a result, a subscriber may end with a value that is not the one memory and the store hold. Callers need a way to ask that notifications reach a connection in the order they queued them, from any thread, including the connection's own loop.

Right now `queue_event` on a TCP connection delivers straight away when it is called on the connection's own loop, and otherwise posts a `deliver` to that loop. That is fine for one-off events, but it breaks ordering across threads. Suppose loop A posts notification 1, and then loop B, which is the connection's loop, queues notification 2 while a handler is running. Notification 2 is delivered at once and overtakes notification 1. Always posting does not fix this either. A post made on the loop's own thread sits in that thread's private queue until the running handler returns, and posts from other threads made in the meantime get ahead of it. So the order the producer fixed under its lock is lost in both cases.

My plan is to keep the order at the point of the call. Each connection gets a mutex-guarded vector of pending `InOrder` messages. `queue_event` appends to it under the lock, and if the vector was empty it posts a single `deliver_in_order` to the loop. That function swaps the vector out under the lock and delivers the whole batch in sequence. Messages queued while a drain is already pending just join the vector. A message that arrives after the swap finds the vector empty and posts again, so nothing is stranded. There is no ordering against `Direct` calls, and `Direct` keeps today's behaviour, so existing callers are unaffected. The early "connection closed" refusal applies to both modes. The class comment has to say that this queue is the one field that needs a lock.

`ConnectionHandle::queue_event` gains an `EventDelivery` parameter that defaults to `Direct`. `announce_change` and `send_to` pass it through, and the fakes in the tests take the extra argument. A test should have both loops take strict turns queueing numbered events under `InOrder`, with each producer holding its loop while it queues. It should then check that the client reads the numbers in exactly call order and that no call is refused.